Exporting a large recording as text writes through a default-sized output buffer, whatever the size of the recording. The text export should size its buffer from an estimate of the output, as the binary and ExpeData writers now do, so big exports make fewer, larger writes.

Right now writeTextExport builds its ChunkWriter on the sink with no capacity argument and writes the header before it has worked out the sample count and the channel count. The binary and ExpeData writers are getting a capacity from ChunkWriter::capacityFor, fed with an estimate of the output size. The text writer should follow the same pattern. To do that I need n and channels before the writer exists, so both get computed first, then the writer is built, then writeHeader runs. The header is still written before any rows.

For the estimate I use n rows times channels plus one (for the optional time column), at about 12 bytes per field, plus 4096 bytes of headroom for the header. It only sizes the buffer, so being rough is fine. I compute in uint64_t so a large n times channels doesn't overflow, and n is already clamped to zero or more. Presumably capacityFor caps the value; that still needs a look. Output bytes must not change, so the existing text-export tests should still pass byte for byte, including an empty recording.